Importing work-report lines currently works only through shared state. The importer must put the line in the module's input buffer, set its date text, and set the action code to "i". Only then can it call the same entry point that the menu uses. It also has to read the result back from RecordAddedFlag afterwards. This coupling is fragile, because a line left in the buffer gets picked up by the next edit. It also makes the import path hard to drive or test directly. What's wanted is a direct way to store one imported line, with its full date text, that reports whether the line was stored. The menu's behaviour should stay as it is today.

Today AddWorkReportLine decides it is importing by checking st.ActionCode == "i". TakeInputLine then copies w.WorkReportInput into CurrentWorkReport, clears the buffer so a leftover line isn't reused by a later edit, and copies w.WorkReportInputDateText into ctx.st.DateText when it is longer than 7 characters. So the line, its date and even the mode all travel through module state, and any caller that wants to import has to stage all three first. Planned repairs, work orders and breakdowns have the same shape, and I'm giving them the same treatment.

My plan is to move the loop body into a file-local RunAddLoop that takes a pointer to the line to use plus its date text. A null pointer means the interactive card loop, and importing becomes handed != nullptr. TakeInputLine takes the line and date as parameters and no longer touches the buffer. AddWorkReportLine stays the menu entry. When ActionCode isn't "i" it runs the loop with nullptr. When it is "i", it takes the buffer with std::exchange, which keeps the "taken once" guarantee in one place, and passes a local copy along with WorkReportInputDateText. The new AddImportedWorkReportLine hands its arguments straight to RunAddLoop and returns ctx.st.RecordAddedFlag != 0. I chose a pointer over a std::optional copy or an overload. It keeps the loop single, it matches the sibling modules, and the callers' lifetimes are trivially safe. I considered keeping the ActionCode check inside the loop, but that would tie the new entry to a global mode again.

A few edge cases matter. The loop clears RecordAddedFlag on each pass through PrepareNextLine's iteration, so the return value reflects the last line. The header says the caller clears the posted flags once at its start and re-sorts from them at its end. That means the new entry must not clear them itself, and the existing comment about imports clearing flags once still holds. The date text is still applied only when it is longer than 7 characters, so a short or empty date leaves st.DateText alone. The header also documents the date as "dd/mm/yyyy". Exchanging the buffer in AddWorkReportLine happens before the loop, so even an early exit leaves the buffer empty, as before. The header needs to include the work report record definition for the new declaration, and <utility> is needed for std::exchange.

Tests should cover several things. First, AddImportedWorkReportLine stores a valid line and returns true without the buffer or ActionCode being set. Second, it returns false for a line that isn't stored. Third, it leaves WorkReportInput untouched. Fourth, a date text of 7 characters or fewer doesn't overwrite DateText. And finally, the legacy "i" path still consumes the buffer exactly once, so that a following edit sees an empty input.